When the path finder stops a search because it has taken its 500-node limit, nodes may still sit open, and the next search in the same window can inherit them. That search could then expand cells from an earlier map state, count more nodes than it really took, or report a "closest place" it cannot reach. Each search has to start clean however the previous one ended, because creatures search again and again in the same window. A regression test should prove that a limit-stopped search leaves nothing behind.

The finder caps a search at a fixed number of taken nodes. When the cap is hit it returns with the closest place kept, and the open list may still hold entries. The existing tests check that cut on a single search only. No test checks what the next call sees. If reset is done only on the normal path, when the open list drains or the goal is reached, then leftovers from a stopped search can leak into the next one. I expect the fix is to reset the open list and the per-cell state at the start of every search, or to clear it whenever the limit ends one. Resetting at the start is the more robust choice, since it covers every exit path at once. I still need to check how the finder marks visited cells, so that the reset does not allocate, because the "no allocation per call" test has to keep passing.

To expose the bug, the first search must end with exactly one node still open. A single corridor that winds across the whole window does this. The cell just west of the mover is blocked, so each expansion opens only the next corridor cell. The 500th expansion then leaves one successor open when the limit stops the search. I assert the search fails and that the count of taken nodes equals the limit.

Then I rebuild the grid so that only the mover's cell and its east neighbour are free, and I search toward a far target. A clean search takes exactly two nodes and ends with an empty list. Its closest place must be the east cell, because that cell is nearer the target. Any leftover open node from the corridor would push the count above two or move the closest place, so the test pins down the reset. The file's header comment should also mention this case.